Region names such as 東部地方, 西部地方 and 南部地方 are hardcoded in Japanese. They leak untranslated into every message and command description that mentions a region, even when the player runs a different language. They should appear in the player's language, the way other localized text does.

Right now each concrete area organ in the header returns a Japanese string literal inline from Name(). Callers across the command and notice code build sentences by concatenating Name() with Japanese fragments. So even once those sentences become translatable templates with a {region} placeholder, the region text itself stays Japanese. I want Name() to go through Tr. Rather than pull the translation header into this widely included header, I move the three bodies into the implementation file, which will also use Tr for terrain names and battle notices. The header keeps only declarations, plus a comment on the base virtual saying the result is in the player's language, so callers know not to translate it again.

RegionId() and RecomputeIdeologyWeights() stay inline. The 東部地方, 西部地方 and 南部地方 keys must exist in the translation catalogs. A test should check that, with a non-Japanese locale loaded, Name() returns the translated string. It should also check that a battle notice or a MoveRegiment description fills {region} with that translated name.